The game mode in the shared state is a bare small integer. Tests and code write magic numbers like 1, 2, 3, 4 and compare against them, so nobody can tell which mode is meant. We want the modes named (Hero, Rival, Vs, Training) so the code reads clearly and the compiler catches mix-ups.

Today `gameMode` in the state holds a 16-bit integer. The hostile-paths test sets it to 4 to get training mode. It then expects 2 or 1 after `LoadSettings`, depending on whether the settings file was read. Other suites do the same with 3 and 99. Once the field becomes a scoped enumeration with Hero, Rival, Vs and Training, integer literals no longer compile there. So every test that touches the field needs updating.

In this file I write `GameMode::Training` for the start, and I compare the settings result against `GameMode::Rival` or `GameMode::Hero`. A scoped enum is better than plain constants because an int cannot slip in unnoticed. Tests that deliberately use out-of-range values, such as 9 in the select test or 0, 5 or -3 in the guard tests, still need to cast with `GameMode(n)`. That keeps refusal of unknown modes testable. The settings file still stores a 16-bit number, so serialization converts explicitly both ways. The assertions should stay identical in meaning, with only the spelling changed.